Every filter kind page in the filter wizard is its own small class that hard-codes its info text, caption, control name and object name in a constructor. The wizard lists fourteen of these constructors one by one. Anyone adding a kind or rewording a page has to change several files and keep the wizard list in step. I want each kind's page description kept in one place as data, with the wizard building its pages from that. The visible text, object names and control names must stay exactly as they are, because tests and help look them up by name.

Today TfrFilterPage takes a bare info string, and TfrFilterText also takes a caption and an edit name. TfrFilter11, 12, 19 and 24 exist only to pass those strings and call setObjectName with "frFilter11" and so on. The number pages (14–18) and the user-agent name pages (20–22) follow the same pattern: each is a subclass that forwards literals. Page 13 (date/time) and page 23 (request method) have real behaviour, but they still hard-code their info text and object name. So all of a kind's metadata is spread across constructors, and the wizard's hand-written list is one more copy of it.

I plan to give each kind one descriptor record: kind number, info, caption, control name, plus the item list and first value for number pages, and a pointer to the list member of TOptions for name pages. The base frame takes that record and builds its object name from the kind number as "frFilter%1", so the existing names are kept with no literal. The text page reads ControlName and Caption from the record. The thin subclasses go away. Pages 13 and 23 stay as classes because they have real logic, and they take the record only for info, caption and object name. I am not replacing the subclasses with virtual accessors, because that keeps a class per kind and solves nothing. A table plus one factory removes both the subclasses and the wizard list.

The number page loses its separate defaultValue. In LoadFromFilter an unparsable Value1 now falls back to firstValue. For kinds 14, 15 and 16 those two values were equal, so nothing changes there. I still need to check 17 and 18 in the old constructors before dropping the parameter. The info strings contain embedded "\r\n" breaks, and they must move into the table byte for byte.

Other places need to change as well. The page header loses the removed subclass declarations, and the constructors take the record. The wizard loops over the table and places each page at kind.Kind minus kFirstFilterKind. That means kindPages_ probably has to be a fixed-size array, or be sized before the loop, instead of being brace-initialised. That needs a look. The factory also has to reach TOptions for the name pages, and I need to make sure no other code constructs TfrFilter11 and the rest directly.

Tests should pin down these points. The wizard has one page per kind, named frFilter11 through frFilter24 in order. The edit names edUserAddress, edRequestFile, edReferURL and edVirtualDomain are kept, along with the combo names of the number and name pages. Each page's info label and caption text are unchanged. A number page loaded from an empty or non-numeric Value1 selects its first row.